Decoding UTF-8 to wide text is too lenient today. Overlong forms, encoded surrogates and values beyond U+10FFFF come through as if they were real characters. The Windows host adapter decodes UTF-8 its own way, so the hosts, the portable core and the tests can disagree on the same bytes. I want one strict decoder shared by all of them, so that malformed input always gives the same U+FFFD result everywhere.

WideFromUtf8 takes the sequence length from the lead byte and checks only that each continuation byte has the 10xxxxxx form. So C0 80 decodes to NUL and ED A0 80 decodes to a lone surrogate. A lead from F5 to F7 passes the `(b >> 3) == 30` test, so its value can go above U+10FFFF. I want all three rejected as well. The fix is a check right after the continuation loop. The value must reach the smallest code point for its length: 0x80, 0x800 or 0x10000, kept in a small table indexed by `extra`. It must also be at most 0x10FFFF and lie outside D800–DFFF. For a byte that starts nothing, `ok` is probably already false, so the `&&` never reads the table with -1. I still need to confirm that. On failure the existing path stays in place: one U+FFFD, then `++i`. Each stray continuation byte that follows then gets its own U+FFFD. I also reserve `text.size()` up front, since the output never has more units than the input has bytes.

The Windows side drops Utf8Wide and Utf8Text, so its callers probably need to move to this header's functions. I would rather make this header the single codec than keep the system converter, so the native tests exercise exactly what the hosts run. Tests should pin the accepted boundaries U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. They should also check that C0 80, E0 80 80, ED A0 80 and F4 90 80 80 each give one U+FFFD per byte.